Long texts on the chips widget overflow their own chip and run into the next one. This happens with translated channel names or wide program names such as Greek or Irish labels. Each chip's texts should stay inside that chip at every UI scale, so the row stays readable. Short texts that already fit must keep their normal size.

Chips are laid out side by side at a fixed pitch: each is 104 units wide, with a new one every 112 units from the widget's left edge. Each entry paints two texts, the short label and the longer detail. As far as I can tell, the paint code draws them at the fixed text size without checking their measured width against the chip. That is harmless for "CC 1" / "channel 1", but "cainéal 16 - gan deireadh" or "Πρόγραμμα 127" run past the right edge. I could widen the chips, but the widget has a fixed rect and more entries would then no longer fit. Fitting each text to its chip's width keeps the layout and only touches the texts that actually overflow. Widths must be measured on the UTF-8 text, not its byte count, because the Greek and accented strings are multi-byte.

The test places a Chips widget in the harness with three entries and records the draw calls at scales 1 and 2. Bounds scale with the factor, so the scaled chip edges must be checked. It expects exactly six texts, each lying between its chip's left edge and that edge plus 104. It also pins "channel 1" at size 13, so the fix cannot shrink everything.